In the loss-recovery allocation, a large enough loss is refused as "cannot recover" even when the odds can recover it. For example, 4.0 and 5.0 at 30 % recovering 20,000,000 needs 102,017 top-up passes, but the top-up gives up after a fixed number of passes. A loss or profit box holding a number too large to store is silently read as 0, and two large boxes can overflow when added. The wanted outcome: any recoverable table finishes with the correct amounts and pass count. Too-large boxes should be refused as a bad amount. The window should stay responsive throughout.

Today CalcHaibun's loss-recovery branch calls StepRuisonKaishu once per loop iteration and lets window events run before each call. It refuses with kMsgKaisyu once `out.passes` reaches `hooks.maxPasses`, which defaults to 100000. Each pass raises by 100 yen every row whose return, purchase odds times b (or 100 without purchase odds) times its amount, minus the total stake, falls short of the goal. A goal of tens of millions raises in 100-yen steps, so it needs more passes than the bound allows. The table is then refused even though topUpCanEnd said it could end. The goal comes from wholeOrZero, which returns 0 whenever ParseYenText gives nothing, and that includes a well-formed number outside Money's range. Adding two such goals can also overflow. topUpCanEnd sums 1/q in long double, so close to 1 its verdict is only approximate.

Raising the pass bound only moves the problem and makes the loop slower. Instead, I want RunRuisonKaishu to reach the same end state as repeated StepRuisonKaishu but take many passes at once. While the same n rows are raised, each pass adds 100·q_i − 100·n to a raised row's slack and −100·n to any other row's slack. The number of passes until some row changes side therefore follows from division. Slacks and amounts live in __int128 so these jumps cannot overflow silently. Anything that would leave the range of Money goes to tooLarge().

Rows that take turns make each such run short, so I also keep a ring of the last 2 × 8 runs. When the newest runs repeat the ones before them exactly, I check every row's first and last pass in each run and compute how many whole repetitions keep every row on its side. I take those repetitions in one step. If they would repeat for ever, the run is Endless. A failed match backs off exponentially so that checking stays cheap. A raised row whose rise is not positive never leaves the raised set; if no row can change side at all, that is Endless too, and kMsgKaisyu follows. The work is cut into slices of about `work` rows looked at, after which the run pauses so CalcHaibun can yield. After each yield, CalcHaibun re-checks the goal and topUpCanEnd, because the boxes and the factor may have changed.

For the goal, wholeOrZero becomes optional. It still gives 0 for text that is not a number, but nothing for a number that parses as a yen amount yet does not fit, which IsYenNumber in the parsing code detects. goalOf adds the two with an overflow check. CalcHaibun refuses with kMsgRieki when either box or their sum is too large. StepRuisonKaishu and RunRuisonKaishu throw instead, through goalOrThrow.

topUpCanEnd becomes exact in fixed point. Each term scale/q is taken in units of 2^-100 and rounded up by one, and the sum is compared to 2^100. A factor of 1 or less fails at once. Only within rows × 2^-100 of 1 can the answer be wrong, and there the needed amounts exceed anything Money holds anyway. returnFactor is factored out so that all three places compute q the same way.

In the header, `maxPasses` gives way to a `slice` of work, `passes` widens to int64, and the TopUpRun struct and the new function are declared. Tests should pin down several cases. The 20,000,000 case must end in 102,017 passes with amounts 20,000,000 and 16,000,000. A too-large loss, a too-large profit with separators, and a sum that overflows while each box fits must all give kMsgRieki. Changes made during yields must still apply when `slice` is 1. Randomised tables comparing RunRuisonKaishu against repeated StepRuisonKaishu would show that batching never changes the result.